The trace wrappers (ClosedFile, RecordingFiles, ReplayFiles) each restate platform::Files and WritableFile methods that only pass the call to an inner object. Every new method on those interfaces means editing each wrapper by hand, and the copies already differ between wrappers. I want the pass-through handled in one shared place, with each wrapper keeping only the calls it intercepts.

Right now ClosedFile owns a unique_ptr to an inner WritableFile and writes out lock, unlock, write and error just to forward them. Only close and the destructor do real work: they report the close result to the callback, and the destructor reports false if close never ran. RecordingFiles and ReplayFiles do the same thing against a Files reference. They forward exists, presence and readFile, and ReplayFiles also forwards compareTrees and isFolder. I plan to add forwarding base classes in a new header, ForwardingFiles.h. The file base will own the inner pointer, offer a dropInner() so ClosedFile's destructor can still release the file before calling closed_(false), and provide a base close() that ClosedFile can call.

The ordering in the destructor has to stay as it is: the inner file must be destroyed before the callback fires. The wrappers' .cpp files need inner() wherever they used inner_ before. A test should check that forwarded calls reach the inner object, and that the callback fires exactly once, from close() when it is called and otherwise from the destructor with false.